The test journal only records which events the game controller raises. There is no way for a test to act like a handler that calls back into the controller partway through, for example stopping or restarting the game when a particular event fires. The controller has to survive such re-entrant calls and stop cleanly, so tests need a handler that calls back once at a chosen event. They also need to see the full event order that results.

Right now each TJournal hook (DoPlayerPieceCount, DoBoardChange, DoChoicePiece, DoChangePlayer, DoPlayEnd) formats a text such as "OnChangePlayer(...)" and pushes it onto FEntries, and Take hands the list back and clears it. The journal is passive. The controller is being changed so that an operation notes a count of player changes and goes no further after an event whose handler changed who plays. Nothing in the tests can currently make a handler do that, so that behaviour cannot be pinned down.

I want to send every hook through one private Raised(entry) and add CallBackAt(entry, action). When the raised text equals the stored entry, the action runs. Matching on the exact entry text, rather than adding a hook per event, reuses the names the tests already assert on. It also lets a test aim at, say, the change to one specific player. Raised records the entry before running the action, so the journal shows the triggering event ahead of anything the re-entrant call raises. The action is taken out with std::exchange before it runs. If the action raises the same event again, it does not fire a second time. If the action arms a new callback, that one is kept and not overwritten afterwards. The action runs at most once per arming.

Tests should cover a few cases. Stopping inside OnChangePlayer should mean GameStart raises no OnBoardChange afterwards. Restarting from inside an event should leave the journal showing only the new game's events after the trigger. PieceDrop should still return true when a handler ends the turn. A callback whose entry never occurs should leave the recorded entries unchanged.